Copying source text from the input document to the output currently reads each span into a fresh string and then writes that string out. Spans that are only written on get copied twice, which costs time on large files. Copying should write the text without that extra copy, with the same output as today.

Right now copyThrough, copyUpTo and their verbatim forms go through copyRead and copyReadVerbatim. Each of those builds a local std::string, extracts into it with ReadThrough(p) or ReadUpTo(p), and then writes it. takeBefore gets runs from readBefore, which fills a string. The stream's read-in characters usually already hold the whole span. I want readBefore to hand back a std::string_view of them, and I want viewThrough and viewUpTo declared here. They return a view into the stream's own characters when a single readBefore reaches p. Otherwise they fall back to a caller's buffer filled by takeBefore. The view only holds until the stream reads on, so the header comment has to say that. Callers must write the text before touching the input again.

viewUpTo has to repeat the last step of ReadUpTo: if something was read and the input stands at p, put the last character back. I pull that step out as putBackAtPosition and trim the view by one character. The edge cases are a failed stream (no readBefore when not good), a refill, and the end of input. Other places that use readThrough or readUpTo just to write, such as CppLineWrapper, need to switch over. Tests should pin down that the output is the same when the span crosses a refill, for up-to with and without a put-back, and for an empty span.